Pages that bind many controls to their dialog are slow to open. Each bound control and each enable rule looks up its child by id on its own, with a fresh search of the dialog's children every time. Dense pages pay this over and over: the binding set's attach, its enable-rule refresh, the seed channel page's edit fields and the selective-call list page's rows. The behaviour must stay as it is. The same control is chosen for each id, controls missing from the template are still skipped, and enabling follows the same rules. Only the repeated per-id searching should go away.

Today CBindingSet::Attach creates a wrapper for each binding and calls SubclassDlgItem with the binding's id against the owner. It keeps the wrapper only if that call succeeds. ApplyEnableRules calls m_owner->GetDlgItem(r.id) for every rule, each time the rules are applied. Both of these are searches over the owner's children, one per id. That makes the cost roughly controls times children, and enable rules pay it again on every refresh. The seed page and the selective-call page do the same thing in their OnInitDialog loops.

My plan is to walk the owner's children once and build a map from id to window. I would add a free function, ControlsById, declared in the binding header so the other pages can use it. It goes over window->children(), skips anything that is not a widget or that wnd_detail::IsDead reports, and reads the id with wnd_detail::WidgetId. I add with emplace so the first child with a given id stays in the map. That should match what GetDlgItem finds, though I still need to check that GetDlgItem really walks the children in that same order. Attach then looks up each binding in the map and calls SubclassWindow. If the id is not in the map, the control is passed over as before. I could have cached the wrappers of the enable rules instead, but the rules are not bindings and may name controls that have no wrapper. So I store one HWND per rule in m_ruleWindows, filled in Attach, with null where the id has no child. ApplyEnableRules then gets the CWnd through CWnd::FromHandlePermanent. I should confirm that FromHandlePermanent returns something for rule targets that were never subclassed. If it only knows windows that have a permanent wrapper, those rules would quietly stop enabling, and I need to rule that out. The loop is bounded by both vector sizes, and it returns early if the owner has no window.

On the other pages, the seed page builds the map once and subclasses each edit from it. The selective-call page gains an m_caption array of CStatic, so captions are set directly instead of through SetDlgItemText. Its unsubclass loop moves into DetachCells, which the destructor and OnInitDialog share. Moving Entity in the header next to the other private helpers is just tidying.

A test should pin down several things. Attach binds the same controls as before, and skips ids that are absent. When two children share an id, the first one wins. Enable rules still toggle their targets after Attach. A rule whose id is missing is ignored. Calling ApplyEnableRules before Attach, or after the owner's window is gone, does nothing.